When the library folder cannot be written, a logon is still accepted today. The new logon code it hands out is never saved, so the users file keeps the old code, which stays usable for another logon even though a code should be spent once used. Such a logon should be refused instead: the client should get a logon-refused reply, and the console should say that the logon for that user was refused because the users file could not be saved. Changes from sessions that are already logged on must still be refused.

The read-only library test stops the server, puts the root under a permanent `DiskFailure` with EACCES, restarts, and checks the start-up warnings. Its expectation for logon follows the comment "a read-only library keeps it": Ann logs on with the code the users file has held since her first logon, and the check-out that follows fails with MSGID_CHECK_OUT_FAILED and body "57". So a failed save of the spent code is ignored and the logon goes through. I want the save failure to decide the logon, which probably means the logon path has to check the result of writing the users file and answer with a refusal. That server side still needs a look.

In the test I first connect a fresh client for Ann, log on with her stored code and "secret", and expect an actual reply, so the status is Ok and not a silent close. The message id must be MSGID_LOGON_REFUSED, and the console must show a line with "Logon refused for ann" and "the users file could not be saved". That pins both the answer and the reason.

I still want to cover the case where someone is logged on and the folder becomes unwritable afterwards. A const `DiskFailure` can't be lifted partway through, so I hold it in a `std::optional` built in place. I reset it so `LoggedOn(ann)` can spend and save the code, then emplace the same EACCES failure again. The existing check-out expectation, MSGID_CHECK_OUT_FAILED with "57", stays as it is. The new includes for `<memory>` and `<optional>` cover the `unique_ptr` client and the optional.